A datalar.mdb whose table definition carries a column entry that contradicts the definition itself, such as a variable-column slot index beyond the table's slots, is not reliably caught at startup. Such a file should give the usual "Unrecognized database format" error at the open, before any row is decoded, and the startup form should report it like the other damaged-file cases.

Right now openTable throws Damaged when the table can't be read, when its columns can't be read, or when the column count disagrees with num_cols. An entry whose fields are each readable but don't fit the definition's own counts or row layout gets through, and decoding then runs on that bad entry. So I'm adding a soundTableDefinition check in openTable that runs after those tests. It has to pass entries a sound file really carries, like the slots of a deleted column. The access-level DefinitionEntries tests cover the individual fields.

This startup test file needs one end-to-end case in kFailures. AccountFaxEntryBitFlipped writes a carikartlar table of 300 account cards plus stoklar and taksit. It then finds FAX's column entry using the new definitions helpers and flips bit 0x80 of its variable-index byte, so slot 10 reads as 138 when the table has 16 slots. I include definitions.h for that. The expected message is the same "Unrecognized database format '…datalar.mdb'." and the entry is FormOnly like its neighbour. The case pins down that one flipped bit in a definition is rejected at the open and not turned into wrong row data.